When the user copies a track with the file-copy command and picks an existing file name in the save dialog, the dialog asks whether to overwrite it. The copy step is meant to replace an existing file without asking, so this extra question gets in the way. That one save dialog should accept an existing file silently, and every other save dialog should keep confirming as it does now.

The prompts interface has a `saveFile` that takes a parent, title, start path, filter and default suffix. The Qt version builds a `QFileDialog` in save mode, sets the suffix, and keeps the dialog's default, which confirms overwrites. `FileCopyClick` therefore cannot opt out. I plan to add a `confirmOverwrite` parameter to the abstract `saveFile` with a default of true, so existing callers keep their behaviour and only the copy call passes false. The Qt version maps this onto `QFileDialog::DontConfirmOverwrite`. I am not adding a separate method, because this is a single switch on the same dialog.

The default lives only on the pure virtual declaration. The overrides in `QtPrompts` and `ScriptedPrompts` take the parameter without a default, so a call through a concrete type would have to pass it. That probably needs a look at other call sites. `ScriptedPrompts` should record the value in its asked entry so tests can check that the file-copy prompt asks with `confirmOverwrite` false and that other save prompts still ask with true.